The analyze command's metrics summary and its metrics.tsv each re-derive the flock split from the live analysis state, on their own and separately from the tidy tables. The printed metrics, the written file and the other outputs should all come from the one completed analysis run. That way they cannot drift apart, and the split is not recomputed more than once.

Right now printMetricsSummary and writeMetricsTable each take the AppState plus the standard weight. Each one calls metricsOf on splitFlocksOf(state.workspace, state.analysis). So one analyze run builds the metrics table twice, and builds it from whatever state.analysis holds, not from the result the run produced. Elsewhere the analysis now hands back a result that carries its own split. tidyTablesOf and reportDataOf are moving to read that result, and the analyze command checks outcome.result instead of the end state. The metrics helpers should match.

The simplest fix is for both helpers to take a ready MetricsTable. The caller in registerAnalyze builds it once from outcome.result->split and the standard weight, then passes it to the print and the write. The flock_metrics include moves into this file's header, because its declarations now name MetricsTable. A test should pin down that the printed summary lines and metrics.tsv agree, and that both come from the result's split.